The database check reports some problems badly. When the target is a PostgreSQL server that cannot be reached, each check of the library connects on its own. The user waits for the connection once per check and reads the same failure several times. For local files, the tool runs its own pre-check, separate from the one the connection code uses. Its wording differs from the library's, and it lets an empty file through. I want one clear message per unusable file or unreachable server. Every file name and server address the tool shows should appear the same way, with no password in it.

Right now `CheckFile` runs `DatabaseFileFound` for local files before loading the check library. That function calls `stat` and reports four cases with its own texts: "not found", "inaccessible" with `strerror`, folder, and non-regular file. For a server URI there is no pre-check at all. The code goes straight into `MSAccess_CheckUser` and then one or two `MSAccess_CheckData` calls. Each of those connects separately, so a dead server costs one connection timeout and one error line per check. Separately, the connection code's `OpenDataFile` does its own `is_regular_file` and empty-file test with different wording. The two checks have drifted apart. The tool's version misses the empty-file case, and the library's version doesn't tell a folder from a missing file.

For files, I'd rather not patch the tool's copy. I'll move the `stat`-based logic into the connection code as `RequireDatabaseFile` and declare it in `unAdoConnection.h`. It raises `EDatabaseError` for a missing file, an unreachable one, a folder, another kind of file, or an empty file. `OpenDataFile` calls it, and the tool's `DatabaseFileFound` just catches the exception and prints its message. That gives one set of wordings and one place to maintain. It also lets me drop `sys/stat.h`, `cerrno` and `cstring` from this file.

For servers, the cheapest honest test is to do what the checks will do: build a `TPgProvider` from the URI and `ServerPasswordSetting()`, then let it go out of scope. I'll call that `ServerReached`. If the constructor throws, I print the message once and return 1 before the library is loaded. The constructor already formats "server unavailable" with the cause from libpq. I'm probably using the same password source the checks use, but that's worth confirming. The catch is on `Exception`, so a failure in the `statement_timeout` setup after connecting is caught too. I should check that `EDatabaseError` derives from it. The cost is one extra connection when the server is up, which I accept.

Display names are the other loose end. This file has several `server ? ServerUriForDisplay(x) : x` branches. With `IsServerUri` and the display helper moving out of the pg provider header, I'll use `DataBaseNameForDisplay` everywhere. That covers the `CreateServerTables` messages, the refusal for description databases on a server, the final passed/not-passed line, and the `ListFrames` error. `RequireDatabaseFile`, `RaiseNotADatabase` and the read-only and locked messages in `OpenDataFile` should use it as well. Presumably it returns a plain path unchanged and a URI without its password, so the branches collapse.

Some edge cases need care. The description-database-on-server refusal must still come before any connection attempt. `ENOTDIR` must still count as "not found". A FIFO or device must be rejected as non-regular rather than opened. An empty file must now fail the tool's pre-check instead of reaching the library. A password in a URI's user part or in a `password` parameter must not appear in any of these messages. The order stays the same: location or server first, then `LibraryLoads`, so a bad library is reported only once the target is usable.

Tests should pin down each file fault producing exactly one line on the error stream with the expected text and a return code of 1. That means a missing path, a path under a regular file, a folder, a FIFO and a zero-byte file. An unreachable server URI that carries a password should produce a single "unavailable" line with the password absent and no check output after it. A reachable file should end with the verdict line showing the display name.